When the panel cannot write a new template into the template folder, it only shows a warning box and logs the problem. A host application embedding the panel has no way to learn what failed, for which template and file, or why, so it cannot report the failure itself. Hosts need a notification alongside the warning, giving the kind of failure, the template name, the file and the reason.

Today a failed "New" in the panel pops a "New template" warning box parented to the panel and leaves the template list as it was. The failure also goes to the log, but nothing reaches a host that embeds the panel. The template manager's failed save and failed export have the same gap. I want one signal on VTControlSymbolicMapping, failed, carrying a Failure enum value plus template name, file and reason. One signal with a Q_ENUM kind seems better to me than three separate signals, because hosts can connect once and tell the cases apart. The reason stays in the log's English wording, so it probably needs to come from the same place the warning is logged.

The existing test already forces the failure by making the template folder unwritable. I add a QSignalSpy before triggering "New". It should pin down exactly one emission, with NewTemplateNotSaved, "new_template1", the path of new_template1.xml and a non-empty reason. The checks that the box still appears and that the template list stays unchanged keep their place. The manager tests for save and export get matching checks. The panel's meta-method test has to account for the new signal, which comes before the private slots.